The TTA and WavPack binding sources name parameters without the "A" prefix that the rest of the codebase uses. We have Handle, Samples, Stream and Message where the convention calls for AHandle, ASamples, AStream and AMessage. The mismatch is clearest in the error texts: the code raises "AHandle is invalid!" and "AStream is nil!" when the parameter is actually called Handle or Stream, and the header comments quote those same messages. Parameters should follow the project convention in both declarations and definitions, with no change in behaviour or in any message text.

The TTA binding is small. TTTADecoder opens a decoder on a file descriptor, and its constructor rejects a negative descriptor with "AHandle is invalid!". GetBlock hands back a pointer to the decoded samples through a reference parameter. TTTAEncoder opens an encoder with the data length, rate, bits, channels and format, and CompressBlock forwards samples and a frame count. The anonymous-namespace helper Quoted wraps the library's error text in double quotes. Every parameter here uses a bare name, such as Handle, Samples, DataLength or Text, even though the messages are phrased as if the parameter were AHandle.

The cause is only a naming inconsistency. The project marks parameters with an "A" prefix and fields with "F"; FLib, FDecoder and FEncoder already follow the field rule. The parameters never adopted theirs. This is more than cosmetic for the encoder constructor. Its parameters DataLength, SampleRate and Channels share names with the decoder's accessor methods DataLength(), SampleRate() and Channels(). That is legal today, but it invites confusion, and it would silently shadow any similarly named member added later.

I will rename the parameters in place: Text to AText, Handle to AHandle, Samples to ASamples, Frames to AFrames, and the encoder's arguments to ADataLength, ASampleRate, ABitsPerSample, AChannels and AFormat. One alternative is to change the messages to match the current names. I reject it because the messages are documented in the header comments and callers may match on them. The other alternative is to leave the names alone, which keeps the drift. Local variables such as Error and Frames inside GetBlock are not parameters, so they keep their names. The local Frames in GetBlock does not collide with anything once CompressBlock's parameter becomes AFrames.

The header declarations need the same renames so declarations and definitions agree. ETTAException's constructor takes AMessage. The WavPack binding gets the same treatment: the stream callbacks (ReadBytes, SetPosAbs, SetPosRel, PushBackByte and the rest), the decoder and encoder constructors, TagItem, Unpack, Seek, SetConfiguration, Pack, AppendTagItem, BlockOutput, and EWavpackException. The longer names in SetPosAbs push its line past the column limit, so that return expression has to be reflowed. I should also check any other binding sources for the same pattern.

Parameter names do not affect the ABI or behaviour, so the tests should confirm nothing moved. A negative descriptor must still raise exactly "AHandle is invalid!". A bad file must still produce "Unable to open TrueAudio-file! Error: " followed by the quoted library text. A WavPack decoder given a null stream must still raise "AStream is nil!". A round trip through TTTAEncoder::CompressBlock and TTTADecoder::GetBlock should return the same samples as before.